Running embedded SQL and cursor FOR loops in the interpreter spends extra time on bookkeeping. Each statement execution builds its bind set piece by piece. Each fetched row is copied into the loop record. With many executions or large result sets, this overhead shows up. These hot paths should do less per call and behave exactly as before.

In sqlBinds, every value bind goes through set.declare(valueBind(i), bindType(e)) before its value is assigned. Declare probably looks the name up in the set and normalizes it. The value-bind names come from valueBind(i), so they are already distinct and upper-case, and the lookup is wasted work. The vector behind the set also grows one step at a time. I will reserve the final size up front: the value binds, the block binds, the INTO targets when the statement is not a query, plus one. Then I push BindVariable entries straight into set.all(). I still need to check that BindVariable's field order matches {name, type, value, 0, nullptr}, and that nothing else declare does, such as an index map, is skipped. The block binds and INTO binds still go through their existing paths, which may collide with each other, so only the value binds take the shortcut.

In execForCursor, record.fields = row copies every row's fields. Swapping is cheaper. fetchRow refills row on the next iteration, so the stale contents it receives after the swap do not matter, provided fetchRow overwrites or resizes row fully. A test should cover a cursor loop over several rows, with the loop body reading every field, rows of different widths if that is possible, and binds mixing value, block and INTO kinds.